Dictionary import drops every headword that contains a blank, so set phrases such as "ice cream", "as well as" or "all fools' day" never reach the letter files and can't be looked up. Phrases of up to five words joined by single blanks should be imported as entries of their own; longer or malformed ones should still be skipped with a clear reason.

Today isImportableHeadword accepts a first letter a-z (either case) and then only letters, hyphens, apostrophes and the stored ’. A blank is none of these, so every phrase is rejected, and skipReasonOf reports any blank as "multi-word headword". I want blanks allowed between words, but only single blanks, with no blank at the end, and at most five words so that sentences don't slip in. I count words while scanning, starting at one and bumping the count at each blank. A blank passes only if the character before it isn't a blank and the new count stays within a MaxHeadwordWords of five. Reading headword[i - 1] can't underflow because position 0 must be a letter. A trailing blank is rejected next to the trailing hyphen. A leading blank is already rejected by the first-letter rule.

skipReasonOf has to match. A headword with five or more blanks becomes "headword of more than five words". A double blank or other bad character keeps the generic message. The header comment should mention phrases. Tests should cover mixed-case phrases that import and can be found in lower case, a six-word line, and a double-blank line, each counted under its own skip reason. They should also confirm that "multi-word headword" no longer appears, and that a phrase is filed with its blank in the key (for example "as well as" under "as").